The operator test server only speaks plain HTTP. That means the client's HTTPS paths cannot be exercised against it, and neither can certificate handling or an https:// update URL. It should be able to serve HTTPS when it is given a PEM certificate and a private key, and it should keep serving plain HTTP otherwise. A half-given setup, or one it cannot load, should fail clearly at startup.

Today OperatorServer holds a plain httplib::Server and its Url() gives "http://ADDR:PORT". RunningOperator::Client() builds an httplib::Client from "127.0.0.1" and the port, so HTTP is assumed throughout. I'll add --tls-cert and --tls-key as text options, stored as tlsCertificate and tlsKey in Options. The server will hold a std::unique_ptr<httplib::Server>, which becomes an httplib::SSLServer when a certificate is set. That way every route and the request log stay shared. Url() will switch scheme, and Client() will build from Url() so it follows the scheme. A cert without a key would quietly serve HTTP where HTTPS was meant, so parsing rejects a mismatch with "--tls-cert and --tls-key go together". An empty value like "--tls-cert=" probably fails through the text setter.

In the tests, the bad-options list gains cert-only, key-only and empty-cert cases. The cannot-start cases gain empty files passed as both cert and key, which must exit with 1 and give a one-line error. Startup still needs a look, to make sure a failed SSLServer load is reported that way and not as a crash.